When a connect or disconnect OID is handed over to the main process, the work later decides whether to answer it by comparing the stored request pointer with the request that is pending now. Once a request is completed, its memory can come back as the next request at the same address. The work can then answer a newer request that it never handled, or skip one it should answer. The hand-over of work to the main process should no longer depend on the identity of a request pointer, while every OID still gets exactly one answer.

Today pavo_main_hand_over takes an NDIS_OID_REQUEST* along with the port and value. It stores that pointer in the pavo_main_work_entry and passes it to the work. It also includes the pointer in the check for whether the same work is already waiting. The connect and disconnect handlers pass ppavo->pending_oid.request. Their main-process work, through pavo_answer_handed_over, completes the pending OID only if pending_oid.request still equals that pointer. The signal-refresh and deferred-roam callers pass nullptr and ignore the argument.

The weak point is that pointer comparison. When the work itself already answered the request, the pending record may by then hold the next request. If NDIS hands that request over at the same address, the check passes and the wrong request gets completed. A pointer cannot tell "still the same request" apart from "a new one at the old address". What is needed is whether any completion has happened since the work started. So I want a completion count on the adapter. The work reads it just before calling pavo_connect_connect or pavo_connect_disconnect, and the answer is given only if the count has not moved. Once it has moved, the pending record is not looked at at all. I still need to make sure pavo_ndis_complete_pending_oid, or whatever completes the pending OID, bumps ppavo->oid_completions with an interlocked increment.

With the request gone from the work, the entry, the pavo_main_work type and the hand-over signature all shrink to (adapter, port, value). The dedup check then compares only work, port and value. The forward declaration of NDIS_OID_REQUEST in the header can go. Every callback and caller needs its signature adjusted: signal refresh, deferred roam, connect, disconnect, and the roam test. The paths that run the work inline are also covered. These are the path with no timer, the path with no free slot, and the path where the kick fails and the entry is taken back. In each of them the count is simply read at the start as well.

In the roam test that cancels a roam while another OID is pending, the cancel should run through pavo_main_hand_over, because that is where a roam's steps run. The test should check that pavo_cancel_roam succeeds and that the foreign pending OID is left untouched.